The look-ahead stops processing the batch that arrived last time whenever more than two batches of scanned lines are pending, so those slots go unhandled. Separately, the 0–9 character test is written out by hand in several places; it should live in one shared place.

In LookAhead, after the line-count bookkeeping, there is a guard that returns as soon as a.Lines exceeds 2 * kBatch. It sits just before the loop that walks d from kBatch + 1 up to a.Lines, which handles the rows of the batch scanned last time, whose slots have arrived. So once the pending count grows past two batches, that loop never runs. I am dropping the guard and letting the loop cover the whole range up to a.Lines. I still need to check that RowAt stays valid for d that large against kRows, and that whatever follows the loop copes with a large count. A test should read enough lines to push a.Lines past 2 * kBatch and then check that the arrived rows are consumed.

The digit test is copied in several places. This file and the float-conversion file each keep a private IsDigit in an anonymous namespace, and Factor and ConvertHex compare the character against '0' and '9' inline. I am moving one IsDigit into the shared header next to IsBlank, which this file already uses, and deleting the local copies. The float file also needs to include Scanner.h. Behaviour stays the same because the range check is identical.